After a single transform of a very large prime length, the plan cache and per-thread scratch buffers keep hundreds of megabytes alive for the rest of the process. Long-running hosts need memory retained after such a call to stay under a fixed limit, while results remain correct.

A prime length such as 1000003 goes through chirp convolution. That builds an inner plan at a larger smooth convolution length and needs large scratch buffers. Today the plan cache and the thread scratch appear to grow without a ceiling. Once a huge transform finishes, its plan and its buffers probably stay allocated. The test comment estimates this at about 200 MB. I want two separate caps: one for the bytes held by cached plans and one for the scratch kept between calls. Anything past a cap is released when the call returns, instead of lingering. Lowering the cache's entry count would not do this, because one entry alone can be huge. The limits have to be in bytes.

Edge cases need care. A plan that is larger than the cap must still run correctly and then not be kept. Other threads may still hold a shared pointer to a plan that gets evicted. The existing plan-sharing test, which checks that GetPlan returns the cached inner plan, must still pass for ordinary sizes. I have to add the accounting functions CachedPlanBytes and KeptScratchBytes and the constants kMaxCachedPlanBytes and kMaxKeptScratchBytes in detail. The new test runs the prime length on a constant input, checks that re[0] is close to 1.0, and checks both byte counts against their caps.